The calibration study (Tara) has its window now, but printing or exporting a report for it produces no proper layout: the report dispatcher does not know the calibration kind. Calibration studies should get their own report layout, the same as limits, precision, accuracy and the other studies.

BuildLayout switches on study.kindId() and hands each known kind to its own builder: Limi, Prec, Accu, Spec, Prin and the rest. StudyKindId::Tara has no case, so a calibration study falls through to whatever the switch does for unhandled kinds. That is probably a default or an empty layout. With the calibration window in place, that gap becomes visible to users as soon as they print. The fix follows the existing pattern. I add a forward declaration of BuildCalibrationLayout(const Study&) beside the other builders, and a Tara case that assigns its result to layout.

I don't want to special-case calibration inside BuildLayout or reuse another builder. The regression results, the ANOVA table and the two charts are their own content. A separate builder needs its own definition file, which still has to be written. It should read from CalibrationStudy: the results, the anova() table and the proportionality rows. It also has to handle a study that has never been calculated, where the results are still empty. A test should check that a Tara study reaches the calibration builder, and that an uncalculated study still yields a valid layout.